Every object that derives from ArenaAllocated carries an extra word in front of it that tells its delete whether it came from an arena or from the heap. In a large ruleset most objects sit in the arena's mapped regions, so that word is paid hundreds of thousands of times for nothing. Objects in mapped regions should be packed without it, yet deleting them through their owners must still run their destructors and free only heap objects. Memory checks in tests and benchmarks should count the memory the process actually holds, not the address space it has reserved.

The test helper mapped_bytes reads only the first field of /proc/self/statm, the total size of the address space, and multiplies it by the page size. ReleasingUnusedMemoryKeepsWhatWasAllocated uses it to check that release_unused leaves the process at least 1 MiB smaller when huge pages are offered on request. Once the arena tells arena memory from heap memory by address, it keeps a process-wide bit table of 2 MiB granules. The table is 16 MiB of address space mapped with MAP_NORESERVE, and only a page of it is touched for every 64 GiB of regions. Counting address space therefore counts memory nobody holds, and the honest measure is the second statm field, resident pages. I rename the helper to resident_bytes, read size and then resident, and return the resident count. The benchmark's memory_held moves to the same field, and the test's comment should say the process "holds" less rather than "maps" less.

The new behaviour needs a test of its own. I allocate 1 MiB directly so the arena is past its heap blocks and maps regions. Then I make three Counted objects with make_unique inside an ArenaScope. Where huge pages are on request, the second object must start exactly sizeof(Counted) after the first. That pins down that no word sits between them, assuming the sizes keep 8-byte alignment, which I should check for Counted. Where huge pages are not offered, the region may not be mapped or marked, so I assert no adjacency there.

Correctness on delete matters more than packing. After the scope ends I push a fourth Counted made on the heap, which still has its word, into the same vector. Clearing the vector then deletes arena-region and heap objects side by side. The count reaching 4 shows every destructor ran. It also shows release_arena_or_heap chose correctly for both kinds: a wrong guess would free arena memory or read a missing word, which should fail loudly, probably under the sanitizers.

One edge case is that release_unused and region unmapping must unmark granules before unmapping. Otherwise a later heap mapping at the same address could be mistaken for arena memory. That belongs to the arena itself; the existing release test, which keeps allocating after release, gives it some exercise.